Pool threads are started as ordinary std::thread objects, so their stacks are managed by the C library. When the C library gives back a finished thread's stack, it does so with madvise, and that interrupts every other thread of the process that is running on another core. Pool threads live until the process ends anyway, so nothing is gained by releasing their stacks early. I want pool threads to avoid that cost while still getting as much stack as a thread the C library would make, with overflow still faulting cleanly. A failure to start a thread must still be reported, not thrown.

Right now TPool keeps a std::vector<std::thread>. It hands a job to an idle thread if one exists, and otherwise adds a thread with emplace_back of a lambda that calls Loop. It catches std::system_error when creating the thread fails, pops the job back off and returns false. At shutdown it sets FStopping, wakes everyone and joins each std::thread. The C library decides the stack, and when a thread ends it releases that stack with madvise. That madvise is the cost I want to avoid: it interrupts threads running on other cores. These threads only end when the process ends, so the stack memory can simply stay mapped until the join.

So I will start the threads with pthread_create myself and give each one a stack I map. std::thread offers no way to set a stack, so the code has to go down to the pthreads level. A small record, TPoolThread, holds the pthread_t, the base of the mapping and its full size. StartThread maps size plus one page with MAP_PRIVATE, MAP_ANONYMOUS, MAP_NORESERVE and MAP_STACK. It then mprotects the lowest page to PROT_NONE, because stacks grow down and an overflow should fault instead of writing over whatever sits below. It passes the rest to pthread_attr_setstack. If the mapping fails it returns false; if the mprotect, the attr init, the setstack or the create fails, it unmaps and returns false. That keeps the existing contract of popping the job and returning false. At shutdown I join each thread and only then munmap its stack.

The stack must be as deep as what the C library would give. StackSize reads the default from a freshly initialised pthread_attr_t and falls back to 8 MB if the init fails. It never goes below 256 KB and rounds up to whole pages, since mmap and setstack want page multiples. MAP_NORESERVE means the large mapping costs nothing until it is touched.

One ordering detail matters. A thread that has started must always end up in FThreads, or it would never be joined and its stack would never be freed. So I reserve space for one more entry before starting the thread. After that, push_back cannot throw once the thread is running. Entry is a static trampoline that casts the void* back to TPool and runs Loop.

The header for std::system_error is no longer needed. The file needs sys/mman.h and unistd.h for mmap and sysconf. Holding the lock while the thread starts is unchanged. Loop takes FLock itself, so the new thread simply blocks until the caller releases it, as before.

The test should check that a job really gets a full-size stack. I plan to recurse with 64 KB volatile frames 24 levels deep, about 1.5 MB, touching both ends of each frame so the compiler cannot skip the memory. I will run two such jobs in a group of two and check the sum, 2 times 24·25/2. The test cannot see madvise directly, but it would catch a stack that is too small or a guard page placed wrongly.